The page setup dialog needs to open on the sheet that a printer's DEVMODE actually asks for. The printer object already works this out internally (user size, forms added by name, or the printer's default), but other code cannot reach it. Make that resolution available to callers. Also, the paper form record's name reads like a window form rather than a paper size, so give it a name that says what it holds.

Right now `PageSizeOf(name, fields)` is a private helper on `TPrinter`. It turns a `TDevModeFields` into a `QPageSize`. When `PaperSize` is `DMPAPER_USER` and both `PaperWidth` and `PaperLength` are positive, it builds a custom size. When the code is at or above `FirstAddedFormId`, it looks the form up in `addedForms_`. Other codes go to the printer's own sizes. The new page setup request carries a printer name and an in/out `QPageSize`, so whoever fills that request needs exactly this resolution for an arbitrary printer and DEVMODE.

I could copy the lookup into the caller, but that code can reach the forms added by name only through `Forms`, because they live in `addedForms_` inside the printer. A copy would also drift from `MergeDevMode`, which uses the same rules to decide which paper codes count as known. So I move the declaration into the public section next to `PageSize()` and comment it there. Its behaviour stays the same.

The rename from `TPrinterForm` to `TPaperForm` is mechanical. It touches `Forms`, `addedForms_`, `MergeDevMode`, `AddForm`, `PageSizeOf` and the printer test. The old name probably clashes, or reads as if it did, with UI form classes, so it is worth changing while callers are few.

Tests should pin down three cases: a user-size DEVMODE yields its width and length, an added form's ID yields that form's size, and a code the printer does not know falls back to the default sheet.